Saving a salary increment or decrement writes whatever it is handed. Untrimmed names, over-long or control-character text, negative or over-large amounts, bad arrears rows and a negative new basic rate all go straight into the revision, arrears and employee tables. Employee records and imports are already held to the shared record rules, so revisions should be too. A bad revision should be refused with a plain message before anything is written, and nothing should be half-saved. The write should also run in a way that keeps two workstations saving at once from getting in each other's way.

Today saveIncrement and saveDecrement open inTransaction and write the Revision as given. The increment path inserts each ArrearsRow into arr and updates the basic rate through setBasicRate, which compares against oldRate. Nothing checks the values first, so a negative newRate or a malformed arrears row fails only if the database objects, or it is not caught at all. The employee repository now normalises and checks its input through the rules module and writes with inWriteTransaction. The import path cleans text the same way. This repository is the odd one out.

I follow the employee insert. I take the Revision in as `given`, build the working copy with rules::normalised, and run rules::check with RevisionKind::Increment or RevisionKind::Decrement, since the two kinds probably differ in sign or required fields. For increments every ArrearsRow goes through rules::check. The new basic rate goes through rules::amount under the field name "basicrate" with Sign::NotNegative. I put that in a small local helper, newRateBroken, because both paths need it. Every check runs before the transaction opens, and the first failure returns Status::failure with its message, so a refusal never touches the database. I switch from inTransaction to inWriteTransaction so the write takes the lock up front, the same as in the employee code. I leave oldRate unchecked because it is only compared, not stored.

The tricky cases are these. A name that is valid only after trimming must pass and be stored trimmed. A zero new rate must be accepted, since it is NotNegative and not Positive. One bad arrears row among good ones must stop the whole save. Tests should check that a negative rate, an over-long name and a bad arrears row each return the rule's message and leave arr, the revision table and emp unchanged. They should also check that a clean increment still writes everything.